The receipt page does not yet work end to end for qualified invoices. The program has to fill the invoice kind and payment method choices: two kinds, and payment defaulting to 現金. The chosen payment, such as クレジットカード, has to reach the program. The preset buttons have to put 上様 into the addressee field and クレジットカード利用 into the note field. When an invoice-style receipt is issued, a note listing the required items (適格簡易請求書の記載事項：発行者名、登録番号…) should appear under the registration number. It must not widen the page or raise any dialog. Without this, users cannot issue compliant receipts from this screen.

The existing receipt-page test already checks that notes sit beside their inputs and that `Panel7` keeps its width. The invoice controls are `ComboBox4`, `ComboBox5`, `Button96`, `Button98`, `Edit2`, `Edit3`, `CheckBox10`, `Edit9` and `Button8`. I need to confirm they are wired through `Controls` the same way. The choices should come from the program rather than being baked into the form. Changes the user makes should surface through `c.Text`. The preset buttons should write into the line edits through normal click handling.

The invoice note is the part most likely to break the layout. A long Japanese sentence placed in a label under the registration number can push `Panel7` wider unless it wraps or is width-constrained. I'll give it an object name, `InvoiceItemsNote`, so it can be found. I'll keep it hidden until the program asks for it. I'll set word wrap so the page width stays fixed. Sizing the panel to fit the note is the alternative the existing layout code suggests, but it is exactly what the earlier test guards against. The note should probably appear only when the invoice option is on. The program decides that, so the form just shows whatever text it is told to.

The test should pin down several things. `ComboBox4` has two items. `ComboBox5` starts on 現金. Activating index 1 reports クレジットカード back; the test emits `activated` explicitly because `setCurrentIndex` alone does not fire it, so the handler must hang off that signal. Each preset button fills its field. With `CheckBox10` checked and `Edit9` empty, clicking `Button8` leaves the note visible and starting with the expected prefix, after a short wait for queued updates. The width stays the same and `dialogs.messages` stays empty, so an empty `Edit9` must not trigger a warning on this path.